Reading variants, whether the multi-line text from a file or window or a single `--variant` line, reports failure as a bare false and fills a separate error record that the caller must declare and pass in. The rest of the project is moving to one returned status value, and variant reading should follow. Callers in the command line, the GUI and the tests should get the kind, message, place, text, position and line of a refusal straight from what the reader returns. The error content and positions must stay exactly as they are today.

Today the reading and checking functions in the variants reader return bool and write into a caller-supplied `TInputError`. That covers `ReadVariantsText` and `ReadVariantLine`, and inside the file `ReadRule` and `CheckVariant` as well. The helper `Refuse` fills Kind with Usage, plus Where, Message and Text. It sets TextStart to 0, stores Position and Line, and returns false. Each caller keeps a `TInputError` alive just to thread it through. The comparison's `Prepare` takes the same out-parameter. The CLI has its own `ReportInputError` to turn it into stderr text and an exit code.

The reason for the change is consistency. A `TStatus` type already carries a code, message, where, text, position and line. Returning it directly removes the out-parameter and the chance of reading a stale or unset error. I'll make `Refuse` build `TStatus::Usage(message, where)` and attach the text, position and line through `SetText` and `SetLine`. The message and where strings stay as they are, and so do the position and line arguments at each call site. I'm assuming `SetText` leaves the text start at 0 as before, since the GUI still adds `TextStart()` to `Position()`. That needs a check in the status class.

I could keep bool and add a status out-parameter, or wrap the old error in a status at the outer edge only. Both would keep two error shapes alive and leave the internal helpers on the old style. Returning `TStatus` from every layer lets early returns pass the status upward unchanged. I'll use the `if (TStatus status = ...; !status.IsOk()) return status;` form. The `finishVariant` lambda currently short-circuits on `read.empty()`. It becomes a ternary that yields `TStatus::Ok()` when nothing has been read yet, and otherwise runs `CheckVariant` on the last variant. Both branches must have the same type, so the Ok case is built explicitly.

The order and effects of the checks must not change. `CheckVariant` inserts the name into `names` before it tests for an empty rule list, exactly as now. `ReadVariantsText` still appends to `variants` only after the final variant passes, so a refused text leaves the vector untouched, which the tests rely on. `ReadVariantLine` still pushes only after `CheckVariant` succeeds. Positions of -1 keep meaning "no caret", and a line of 0 keeps meaning "no line" for the single-line form.

Outside this file the header declarations need the new signatures. The GUI's `ErrorText` and `ShowError` overloads should take a `TStatus` and read `Where()`, `Line()`, `Position()` and `TextStart()`. `TVariantsWindow::Check` should chain the reading status into `Prepare`. In the CLI, `ReportInputError` goes away in favour of a shared `ReportStatus`, which still takes the file name as a source when the status has a line. `Prepare` must return a status too. The lead code in the CLI is being moved onto the same path, so I'll need to look at it as well.

The test of text errors should stop creating a `TInputError`. It should assert that `status.Code()` is `TStatus::TCode::Usage` and that `Line()`, `Position()` and `Where()` match each case as before. `variants` must stay empty. The success path should assert `IsOk()` for both the text reader and `ReadVariantLine`. It should also keep checking that `ConditionStart` is 20 and that `VariantsText` reproduces the input plus the added line. That shows the move to the new status changes nothing in how variants are parsed.